Anything can write straight into the player's state: set an answer a person could not click, put the question number out of range, or overwrite the last results. So the window, the tests and the byte-driven harness may each rely on states a real user can never reach. The player should change only through what a person can do (choose, go forward or back, submit), and the harness should drive exactly that.

Today Player is a plain struct of public fields in the questionnaire header. The harness copies the questionnaire into player.q and picks a value k from −1 to 7 out of the file's bytes for each slot. It writes k into ans[i] when k is −1 or q.choosable(i, k), then calls countpnts, choosedall and showyou on the fields directly. The check is only as good as the harness's own copy of the click rule. Form1's handlers repeat that rule too, testing for an empty caption and bounding qnum by hand. I am giving Player a constructor that takes the questionnaire and methods for choose, previous, next and submit, with read-only accessors. That way the guards live in one place.

The harness then steps through the slots. It asserts that choose(k) succeeds exactly when q.choosable(i, k) holds, and it calls next everywhere but the last slot. For −1 I still have to check that choosable and choose agree. The result of submit must report allAnswered equal to choosedall. If all are answered, List1 holds at most kBands entries and the results text starts with "Results :\n". The total bound of −99 to 1089 stays. Form1 takes msgres for itself, and the scoring tests build a Player from a questionnaire. The openfile tests leave the reader suite, so loading probably needs its own tests against the new interface.